When a folder or file name holds characters outside the system's ANSI code page, such as a user profile named "Łukasz" on a Windows-1252 machine, the program reads the current directory, temp folder, special folders, its own module path and directory listings through the ANSI calls. Those calls quietly best-fit the name, so "Łukasz" comes back as "Lukasz", which is a different folder that may exist or be created. Every path the system hands back should either name the same entry (exactly, or by its short 8.3 form) or be reported as unusable. It must never come back as a look-alike.

Today every path that Windows hands to us comes through an "A" entry point. GetCurrentDir asks GetCurrentDirectoryA twice in a loop, in case another thread moves the directory between the calls. TempPath uses GetTempPathA, FindFiles walks FindFirstFileA/FindNextFileA and copies cFileName with UpToNul, SpecialFolderPath calls SHGetFolderPathA through the folderPath_ pointer, and ModuleFileName uses GetModuleFileNameA into a MAX_PATH buffer. Windows keeps these names in UTF-16. When one contains a character the ANSI code page lacks, the A call converts it with best fit and gives no sign that it did. An "Ł" comes back as "L", so we end up pointing at another folder's name. That is worse than a plain failure.

The fix is to read these paths through the W calls and narrow them myself. If the UTF-16 name converts exactly, I use it. If it doesn't, I fall back to its short 8.3 name, which still names the same entry and can be passed straight back into the ANSI calls the rest of the program uses, such as SetCurrentDirectoryA, CreateDirectoryA and DeleteFileA. If neither form fits, the answer is that the path is unnameable. I am not converting the whole program to Unicode. That change is much larger, and the inputs the program builds itself are already code-page strings. Checking only the result of the A calls wouldn't work either, because the lossy conversion has already happened by then.

So I'll put the wide reading in a separate helper header. It holds WideCurrentDirectory, WideTempPath, WideFindFiles, WideModuleFileName and NarrowPath, and the constructor calls LocateWideCalls, probably to resolve whatever entry points those need. LocateFolderService now looks up SHGetFolderPathW, and FolderPathFn takes LPWSTR. The callers of TempPath and SpecialFolderPath need to tell "Windows gave nothing" apart from "Windows gave something we can't carry", so a bool or an empty string is no longer enough. Both now return PathAnswer (Found, Missing, Unnameable) and fill the path through an out-parameter that stays empty unless the result is Found. GetCurrentDir and ModuleFileName keep their string return and come back empty when there is no form we can carry. The Platform contract comments need to say this.

For edge cases, SpecialFolderPath has to clear the path first and report Missing both when the entry point wasn't found and when the call doesn't return S_OK. FindFiles can give a name as its short form, or leave it out altogether when the volume has no short names, since listing a look-alike is exactly the bug. The retry loop for a concurrently changing current directory should live inside the wide helper so that behaviour is kept. GetLastWriteDos still uses WIN32_FIND_DATAA on a path we passed in, and I'm leaving that as it is because that path is already in our code page.

Beyond the interface, FakeMachine has to follow the new signatures. Its TempPath reports Missing when empty. Its SpecialFolderPath treats a stored "?" as Unnameable so tests can drive that branch. TempFolder adapts, and a TempPathUnnameable query lets callers refuse to work under such a temp path. Every other caller of SpecialFolderPath that tested a bool still needs a look, because comparing against Found is a change in meaning.

The test should use the real file system. It creates "\x0141ukasz" with CreateDirectoryW under the scratch folder and lists "*.*". It expects three entries (".", ".." and the folder), checks that the third name contains "~", and checks that FolderExists on that name succeeds. That shows the entry is the same folder and not "Lukasz". The existing temp-folder test should assert Found from the new TempPath.